The popup window's constructor is too long to read easily. In one body it builds the head row, which holds the bold query label and the "Open in Kestrune" button. It also builds the page view, or the "Cannot show the page" note when no view can be made, along with the page's Copy menu, and then it sets up the Escape shortcut and the rest. Other windows in the viewer are being split up the same way. I want the construction of the popup split into readable parts. The popup must look and behave exactly as it does today, including when the page factory fails.

The TfmPopup constructor does all of its setup in one place. It creates an outer QVBoxLayout with 1-pixel margins and spacing. It then builds a QHBoxLayout head with a bold plain-text lblQuery and an auto-raised btnOpen, whose click hides the popup and emits openInMainWindow(query_). Next it asks makeView for a page view. If the view exists, it names the widget "popupBrowser" and loads emptyHtmlPath. If not, it shows a word-wrapped QLabel giving the error. Last, it attaches a custom context menu with a single Copy action, and only after all that come the Escape shortcut and the remaining wiring. The steps do not depend on each other beyond the outer layout, so the head and the page are natural pieces to pull out.

I'll add two private member functions. CreateHead returns the head QLayout, and CreatePage takes emptyHtmlPath and makeView and returns the page QWidget. The constructor then shrinks to outer->addLayout(CreateHead()) and outer->addWidget(CreatePage(...), 1), with the stretch factor kept at 1. I'm choosing members over free helpers in an anonymous namespace because both pieces write to members: lblQuery, btnOpen and view_. They also parent widgets to this and connect lambdas that capture this, such as hide(), Q_EMIT openInMainWindow(query_) and view_->copySelection(). A free function would need all of that passed in, which would be noisier than the code it replaces.

The move must keep the order of effects. view_ must be assigned before the Copy lambda could fire, and lblQuery and btnOpen must exist before the constructor's later code uses them. Both helpers run before the shortcut setup, just as the inline code did. The objectName strings "lblQuery", "btnOpen" and "popupBrowser" have to stay unchanged, since tests probably look widgets up by them. The error path matters in particular. When makeView is null or returns null, the note label becomes the page, and the context menu is still attached to it. The Copy lambda already guards with if (view_), so it does nothing there. The returned head layout has no parent until addLayout takes it, which is the same as before. The menu stays parented to the popup.

In the header I'll declare the two functions in the private section and forward-declare QLayout next to the existing QLabel and QToolButton declarations. Nothing public changes, so callers such as the viewer and the main window need no edits for this file. The tests being updated alongside this concern the main window's accessors, not the popup.

I'll give each helper a short comment on what it builds. The existing "The page's menu: copying the selection." comment stays inside CreatePage.

A test should confirm that the popup still has lblQuery with a bold font and btnOpen with its "&Open in Kestrune" text. Clicking btnOpen should hide the popup and emit openInMainWindow with the current query. With a working factory, a child named "popupBrowser" should exist. With a factory that fails with an error string, the popup should show a label starting "Cannot show the page: " followed by that string. In both cases the page's context menu policy should be Qt::CustomContextMenu.